The automation bus server keeps one shared table of exported objects, and that causes several problems. Any client can list everything under /objects and call an object that was handed to a different client, just by using its path. A Properties GetAll call runs every property getter, so merely browsing an object counts as reading it. Setting a read-only property is reported as an unknown property. Each client should see and reach only the objects it was given. GetAll should report current values without reading them. Read-only properties should be reported as read-only.

Today this file does three jobs. It opens the session bus connection (bus(), ownName()). It keeps the export table, ObjectTable, with its entries_ map from path to object, per-peer reference counts and advised sinks, a QDBusServiceWatcher that cleans up after peers that go away, and a numeric next_ for paths. It also dispatches every message sent to /Factory and under /objects. Lookup is find(path), which ignores who is asking, so any sender that names /objects/N reaches that object. introspect(path) for the /objects folder lists every entry, which means any client can browse all of them.

The root cause is that lookup is not keyed by caller. I could add peer checks inside ObjectTable, but the class already tangles bookkeeping, peer watching and message handling, and DBusValues needs the export side too (exportObject, importObject, withdrawObject) without reaching into a dispatcher. So I'm moving the bus connection into DBusConnection and the table, the watching and the sink records into DBusExports. What stays here becomes ObjectServer, the single receiver of calls. It resolves objects with exportedObjectFor(path, message.service()), lists the folder with exportedNamesFor(peer), and records or drops sinks through noteSink and forgetSink. Release goes through releaseExport. serveObjects() registers the virtual object, and the connection code probably calls it where bus() used to call ObjectTable::instance().

Introspection needs care. The QDBusVirtualObject::introspect override gets no caller, so it can only answer for /Factory and returns nothing otherwise. Our own Introspect handler calls a new introspectFor(path, peer) that knows the sender. A generic browser therefore sees only its own objects, and for a path that is not its own it gets the same UnknownObject reply as for a path that does not exist.

For GetAll I'm adding peekProperty. For a local DispatchObject it calls Peek(id), and for anything else it falls back to a PropertyGet invoke. Looking at every property at once should not count as reading any of them. Only in-process objects can promise that, so the fallback stays. For Set, if there is no PropertyPut but there is a PropertyGet, I reply QDBusError::PropertyReadOnly before the UnknownProperty check. Incoming values now go through fromWire and fromTyped with makeProxy, because value conversion no longer knows about proxies itself. The decoding side takes a proxy maker.

One edge case is importObject for our own service name. It resolves through exportedObject(path) with no peer, since the process is only handing back its own object. Another is that the sink cookie from Advise has to be recorded against the peer, so that the export code can still unadvise it when the peer disappears. That cleanup now lives with the watcher in DBusExports, and I need to check that it still unadvises sinks once their peer is gone. The includes of QTimer, QDBusServiceWatcher, map, set, vector and the message loop header go away from this file.

Tests should pin down the following. A second connection that introspects /objects does not see another client's objects. Calling another client's path gives UnknownObject. GetAll does not trigger the side effects of a getter on a local object. Set on a getter-only property yields PropertyReadOnly. Existing tests must stop hard-coding /objects/1 and take the path from the proxy, because numbering is now owned by the export code and should not be relied on.